Date arithmetic misbehaves when two time points are far apart. Dates from documents, such as an old last-check time or a distant certificate expiry, can be centuries away from now. Subtracting them overflows the nanosecond clock, and adding a day to an extreme date can wrap. Day counts, due checks and renewal detection should stay correct for any date a time point can hold.

Today several callers compute `date - now` directly on system_clock time points, then cast to seconds or to a double and floor by 86400. The duration has a 64-bit count of ticks. The header notes those ticks are nanoseconds, so two valid time points more than about 292 years apart, like 1700 and 2026, give a difference that overflows before any conversion happens. Adding 86400 seconds to a time point near its maximum overflows the same way. I want one place that does this correctly. It takes both tick counts into `__int128`, subtracts them, and divides by ticks-per-second with floor rounding; a negative remainder bumps the quotient down. Twice the 64-bit range of ticks, divided by at least a billion, fits easily in int64. The saturating add clamps to TimePoint::min and max instead of wrapping.

The declarations go in the shared header. The day counts in daysLeft, TLSReport::status and the expiry check switch to integer floor division. isDue compares whole seconds against an interval clamped to int64. The renewal comparison uses the saturating add. Tests should pin negative fractional differences rounding down, extremes of min and max, and saturation at both ends.